The Stahlwille device plug-in has no maintenance backend that QML can create. A maintenance screen therefore cannot send instructions to the Stahlwille driver of a given plug-in instance. Expose the Stahlwille maintenance backend to QML so such screens can drive the device.

Today the PDeviceStahlwille constructor passes its identity to DAbstractPlugin and sets an empty "typeName". Nothing registers a QML type, so QML has no way to instantiate the Stahlwille maintenance backend. The router side is being prepared for this in the same step. Every DAbstractPlugin now registers itself with DInstructionRouter while it lives. A backend with no plug-in of its own can then call addDriverInstruction, which names the instance by UUID and reaches that instance's driver.

In this file I register BeMaintenanceDeviceStahlwille with qmlRegisterType under the module "PlgLibDeviceStahlwille" version 1.0. The class comes from be_maintenance_plugin.h and the call needs qqml.h. I am placing the call in the constructor rather than in a separate static hook, because the constructor is the point I know runs when the plug-in loads.

Each new instance will repeat the registration. That is probably harmless, since the same type is registered again, but it is worth a look. The backend class itself still needs checking.

A test should create the type from QML through that import. It should also confirm that an instruction sent with a live instance's UUID reaches that instance's driver, and that a null or unknown UUID is refused.